Today the tool always overwrites each HTML page in place, so a user who wants to keep the original can't. Users want a way to keep the originals: either a backup copy beside each page, or the squeezed pages written to a separate folder while the originals stay untouched. Without this, compressing a site is a one-way step with no undo.

The shared header declares the functions that every platform's walker file must supply. This is the Windows one. The header now gains a new `output` member on `Job`, the output-folder helpers (`openOutputFolder`, `liesInside`, `outputFolderBelow`, `closeFolder`), and a second parameter on `jobsWithinSystemLimit`. The POSIX file implements all of these with fds, `mkdirat` and `openat`. This file has to keep linking, so `walk` has to fill the extra `Job` field with an empty string, and `jobsWithinSystemLimit` has to take the new bool and ignore it.

I won't port the folder logic to HANDLEs. The command-line check refuses --backup and --output on Windows before any of these functions is called. So stubs are enough here. `openOutputFolder` returns -1 with an "--output is not available on Windows" message as a fallback. `liesInside` returns false, `outputFolderBelow` returns -1, and `closeFolder` does nothing. A test should pin down that Windows rejects both options with keepingError's "--backup and --output are not available on Windows" message. It should also check that a plain run still handles pages the same way.